CWideDashedLine keeps a lazily cut, cached copy of every dash's endpoints only so callers can read them back through a public accessor. Drawing already cuts dashes itself, so that cache is duplicate state that Set has to reset. I want that second path gone, and the tests should check dash geometry through what the line actually draws.

Right now GetDashEnds cuts every segment with CutSegment into the mutable m_DashEnds the first time it is called, and sets m_bDashEndsCut. Set has to clear both each time it succeeds. Drawing already cuts dashes as they are needed, and a segment drawn as one piece through GapsJoinOn needs no cutting at all. The cached vector is therefore only for inspection, and it is a second copy of geometry that could drift from what Draw produces. I am removing the accessor, its two mutable members, their reset in Set, and its definition. I am also rewording the comment in Set to say that dashes are cut as they are drawn.

The tests were the only readers I am aware of, but I still need to search for other callers. In the tests I plan to draw onto a CRecordingDC, collect each Polyline call, and expect exactly two points per call. That checks the drawn output rather than internal state. Each test should also pin the total number of endpoints, for example 138 for 69 dashes and 8 for the two-segment polyline. That way a wrong count fails cleanly before any indexing.